The library is dropping its extended-precision (long double) arithmetic in favour of plain double everywhere. The range-warning test still describes its bounds as decimals compared in extended precision. It should state the real contract: a double argument is accepted exactly when it lies within the decimal range.

The test comment says every bound is a decimal held in extended precision and that the argument is compared with it in that precision. The test name, BoundsInExtendedPrecision, says the same. Elsewhere the library is moving off its Ext type: the constants and sums in the region 3 equation code become double, and the tests drop their dependence on internal.h. So the wording describes a mechanism that may no longer exist. The behaviour the test checks has not changed. For each bound, the double nearest the decimal must land on the correct side, and its neighbour across the bound must get the opposite answer. A NaN must be refused.

I am rewording the comment around that contract and renaming the test to BoundsAreTheirDecimals. The Bound table and the checks stay as they are, so the test still pins down both neighbours at every bound and the NaN case. How the library meets the contract without long double still needs a look in the range-check code.